When the input dump shows only the lines near an error, annotations from earlier checks can sit in a long run of lines that gets elided. This includes a good match and a range that spans many lines. These annotations should be skipped entirely. Their labels must not reach the output, and the visible window must contain only the error line and its context.

In Error mode with context 1, the dump shows the error line plus one line on each side and elides the rest. The existing tests cover short elided runs, which are printed unchanged. Nothing yet checks a long elided run that contains annotations. The risky case is a range that starts in one place and carries on over many lines, here from line 1500 through line 1600, with continuation pieces that run to the end of the line. If the dump walks annotations alongside lines, such a range could leak its label into the output or shift the elision. I'll confirm how the dump code handles this before deciding whether it needs a fix beyond the test.

The test uses a 3000-line input. It places a single-line match for check:1 at line 1000, the multi-line check:2 range across 1500–1600, and an error for check:3 at line 2500. The test should pin down two things. First, the shown lines are exactly the elision entries, then 2499, 2500, 2501, then the trailing elision entries. Second, the strings "check:1" and "check:2" do not appear anywhere in the output. Checking the labels is more robust than matching the full text, because it holds even if the marker wording changes.